When the platform layer cannot create a window or a device, it reports nothing in the engine's log, and the run carries on with no device. Such failures should land in the same log file so a failed startup can be diagnosed from it.

Today the log module opens its file in OpenLog, which deletes the old file and resets writeOffset to 0. WriteLog appends to that file. The platform layer under platform/os knows why a window or device creation fails, but none of that reaches this log. The callers around window and device creation are being changed to end the run with -1 and say that "the platform has logged why". That statement only holds if platform failures actually arrive in this file.

The platform layer should not depend on the engine's KString or log code, so it exposes a sink that takes a plain const char* line. I install a small adapter, WriteFailureLine, which wraps the text in KString and calls WriteLog. I register it at the end of OpenLog, after the path and offset are set, so the first forwarded line lands in the new file and is not cleared away by the removal. WriteLog is declared after the anonymous namespace, so the adapter probably depends on a prior declaration in the header. I should check that. I also need to look at what the platform layer does with failures that happen before OpenLog runs. A test should force a failed device creation and check that the platform's message shows up in the log next to the -1 quit line.